When a menu opens one of its sub-lists, the views below the window's menu bar are pushed down until the sub-list closes. The views should stay where they are, laid out just below the bar and its border. The sub-list should lie over them briefly instead of causing a jump.

Today `ZRVBWindow::viewArea()` takes the area from `QELBWindow::viewArea()` and moves its top down to `menu_->frame().bottom`, clamped between the area's top and bottom. The menu's frame probably grows when a sub-list is open, so the view area shrinks for that moment and every view below is shoved down. I could try to spot an open sub-list and ignore the frame then, but that ties layout to menu state. It is simpler to measure from the bar itself. The top becomes the bar's lower edge, `menubar_->localToWorld({0, menubar_->size().h}).y`, plus the menu's own border below its space, `menu_->bounds().bottom - menu_->space().bottom`. This keeps the existing `std::clamp` to the base area.

Since I now use `menubar_`, the condition has to check it as well as `menu_` and its window. Without a bar, the base area is returned unchanged. A test should open a sub-list and check that `viewArea()` has the same top as with it closed. That top should equal the bar's bottom plus the border.